The tab control swallows mouse clicks over its whole window, including the area below the tabs. In a property sheet, the page and its controls sit in that area, so a person clicking a button on the page hits the tab control instead, and nothing happens beyond the tab control taking the focus. Clicks on the tabs themselves should keep choosing a tab. Clicks anywhere else on the control should pass through to whatever window lies beneath, so that a page's buttons and other controls work with a real mouse.

Today the control handles WM_LBUTTONDOWN through Click, which first takes the focus and then walks the tab rectangles from TabRect to find one under the point. It does not answer WM_NCHITTEST itself, so the system probably treats the whole window as client area. Every press inside its bounds is sent to it, even when no tab is under the point. In a property sheet the page is a sibling laid over the control's lower part. The page's controls therefore never see the press, because hit-testing stops at the tab control.

The right place to fix this is hit-testing, not the click handler. Forwarding clicks from Click to some other window would miss hover, capture and the page's own message order. If I return HTTRANSPARENT from WM_NCHITTEST for points that are not on a tab, the system moves on to the next window underneath, and this is the standard way a control lets the mouse through. Clicks on a tab still return HTCLIENT. To avoid two copies of the rectangle loop, I'll split the search out of Click into a function that returns the tab index or -1, and use it for both the click and the hit test. The hit-test point arrives in screen coordinates as signed shorts, so it needs ScreenToClient before the lookup. The comparisons keep the same half-open bounds that Click uses now. One side effect is that a press on empty space no longer takes the focus, and that seems correct.

The test should use real input, SetCursorPos plus mouse_event, and not posted messages, because only real input goes through hit-testing. I'll put a push button child of the parent below the tabs, then press once on the second tab's centre and once on the button. The second tab should end up selected, and the parent should record exactly one WM_COMMAND, carrying the button's id with BN_CLICKED. That means the parent proc needs to record WM_COMMAND, and the fixture needs to reset that record.